The cipher tests reset the process-wide installation settings by hand in SetUp and TearDown. One test also swaps them mid-test with a direct global call. Other test suites are moving to a single scoped way of restoring shared state. The cipher tests should follow the same pattern, so that nothing a test changes can leak into the tests after it.

Right now CipherTest calls RecordsTest::UseDefaultInstallSettings() in both SetUp and TearDown. KeyAndVectorComeFromTheInstallation builds an InstallSettings with a different cipher IV and installs it with InstallSettings::SetCurrent. The reset only works because TearDown remembers to run. Nothing ties the override to the test's lifetime, and this fixture manages the state differently from the password-prompt and card-reader tests, which now use guard members.

I'll replace both hooks with an InstallSettingsGuard member and route the mid-test override through FSettings.Set(other) instead of the global setter. The guard is default-constructed here. I'm assuming, and still need to check, that this gives the same default settings UseDefaultInstallSettings gave and restores them when the fixture is destroyed. The test itself should still show that the ciphertext under the other IV differs from the one under the defaults, and that it still decrypts to "secret".